The command-line tool speaks of "channels" in its help text and messages: what read and verify read back, what wait waits on, what --min and --max apply to in preview, and the refusal messages for wait and --channel. The controller's own terms, and probably the window, call these "coordinates". Users who read the controller manual or use the window therefore see two words for one thing. All user-facing wording should say "coordinate". The option names users type, such as --channel, and the syntax lines must stay as they are so that scripts keep working.

Today the command table describes each command in prose. read "Reads the program a channel holds back (channel 1, RD1*, …)". verify reads back "the program of every channel the file writes" and compares "channel by channel". wait "Waits until the channel reports…". preview's --min and --max give "a travel for every channel". TCliOptions::Parse refuses a bad wait argument with "wait needs a channel: 1, 2 or 3.", and refuses a stray --channel with a message that says verify "reads every channel its file writes". HelpText's option summary describes --min/--max as "the travel of every channel". The word is wrong for this controller. What the tool addresses with RD n, LD n and ST<n> is a coordinate, and mixing terms makes the help harder to match with the manual.

I am changing only the prose, not the interface. The flag --channel and the CHANNEL placeholder in "wait CHANNEL [--start]" stay, because users type or read them as syntax and renaming them would break scripts. The same goes for internal names like waitChannel_ and the channel variables in Parse. Renaming those would be churn with no user benefit. It would also mean touching many call sites across files. I could add a --coordinate alias, but that widens the interface for a wording fix, so I leave it out. One awkward result remains: "--channel names 2 or 3" now sits inside a sentence about coordinates. I accept that, because the flag name is literal there.

The rule is the same in every place: replace "channel" with "coordinate" wherever it describes the thing, and leave it wherever it names the flag or placeholder. I have to be careful in the --channel refusal. Its first word is the flag and stays; only the parenthetical changes. The same applies to the read description's "--channel names 2 or 3". Some wrapped lines get longer. The read and verify descriptions pass the usual width, and I need to check that the help printer does not re-wrap or truncate them badly.

The wording must stay consistent across the CLI's other messages too. These include the run file's refusal about a line that "begins the program of channel %3" with no ED, the wait timeout's "no report of channel %1 in time", and the read-back file's "channel %1 is not in standby" error. All of them move to "coordinate" together, so no message still says channel. I should also grep for other user-visible "channel" strings, in JSON event text or elsewhere. JSON field keys, if any use "channel", are a machine interface and probably should stay.

Tests that compare help output or error text will need updating. A test should pin down that "wait 4" and "wait x" produce "wait needs a coordinate: 1, 2 or 3." and that --channel with verify gives the new refusal. It should also check that --channel is still accepted by read, and that read's usage line still shows "--channel N". A help snapshot test should show "coordinate" in the prose, with no remaining "channel" outside option and placeholder names.